brivelo-lookup has no way to show its usage on request or to say which version it is. A user who types --help today does not get a clean, successful answer. I want --help (and -h) to print the usage to standard output and exit successfully, and --version to print the program's name and version. This should match the window program, which is gaining the same two options.

Right now ParseOptions knows only "--", --json, --base and the resources option. Anything else that looks like an option probably falls into its failure path, and main then writes kUsage to standard error and returns 2. So asking for help is reported as a mistake, and there is nothing that tells a user or a script which build they have. I will add help and version fields to Options, set them in ParseOptions, and act on them in main right after parsing succeeds. I will do this before the German stemmer or the dictionaries are loaded, so neither option depends on the resources folder existing. Help goes to standard output with status 0 and version prints "brivelo-lookup" followed by BRIVELO_VERSION. I still need to check that the build defines that macro for this target, as it presumably does for the window program. The usage text also gains a line for the two forms.

The edge cases follow from where the checks sit. Both are guarded by !endOfOptions, so after "--" the strings --help or --version are looked up as TEXT. Help is tested before version, so if both are given, help wins. Because they are acted on only once parsing has succeeded, a malformed option next to --help still gives the usage on standard error and status 2. Tests should pin down the exit codes, which stream each message goes to, that -h behaves like --help, and that the "--" case does a lookup instead.